Some of the window tests check more than these window tests should hold. The Win32 test still expects an About box from the About button and a Copy button that copies every notice. Its flood test counts the window's private wake-up messages against the pump interval, which ties it to how the pump works inside. The tests should keep only the behaviour the window is meant to guarantee, and they should prove that paint is served during a flood by what the window shows. Their names and comments should say no more than the tests check.

In the Win32 test file, the first test is named CaptionsNamesARunOfTheTypedFolderARefusedPlaceAndAbout. After the refused-workbook warning it clicks Control::AboutButton and expects a second box with the program icon, the title "About TALLYBOOK" and the third-party notices. The Enter/Alt+P test ends by clearing the list's selection and clicking Control::CopyNoticesButton. It then counts three newlines on the clipboard with std::count, which is the only reason <algorithm> is included. The flood test passes a `seen` callback to pump_until. That callback counts WM_APP + 1 wake-ups and WM_PAINT messages to the main window, and the test bounds the wakes by 500 / window::kPumpInterval.count() + 3.

I want those About and Copy-all checks out of this file, together with the header comment's mention of About. I will rename the first test to CaptionsNamesARunOfTheTypedFolderAndARefusedPlace. The Ctrl+C part of the notice test stays, so its comment will say only that Ctrl+C copies the selected notices. Whether the About box and the Copy button are still covered somewhere else, or are still wanted at all, needs a separate look. This file should simply stop claiming them. The Qt widget tests get the same trimming. The first-start test and the dropped-folder part go away, the folder test is renamed to match, and its now-unused includes go. The check that Process's tooltip names ENCTEAM.DAT moves to the point where set_folder picks a folder without that file.

The wake count is the part I like least. It tests the mechanism and not the promise. It knows the private message number, and it assumes one wake per pump and one pump per timer tick. Any honest change to how the run wakes the window would break it even if the user saw no difference. The promise is that paint is served and the buttons still respond while the run floods the window with reports. I will say in the comment that the pace is a timer tick, after what the user does and sees, and test the outcome.

For paint, I could keep counting WM_PAINT through the hook. The simpler and more direct check works without peeking at messages. After InvalidateRect(h, nullptr, TRUE) and 500 ms of pumping, GetUpdateRect(h, nullptr, FALSE) should return false, because nothing is left to paint. With that, the `seen` parameter of pump_until has no user left. I will drop it and its call inside the loop, so pump_until goes back to taking only the condition and the window.

One edge needs care. pump_until stops as soon as the deadline passes. If the window invalidated its own client area on a tick just before that moment, the update region could still be set and the check could flake. The live grid and status text are probably child controls with their own update regions, so the main window's region should stay clear. I will confirm that the main window does not invalidate itself per tick before relying on this. The existing check that the status box shows "player " stays as it is, and so do the Escape, Cancel and E&XIT presses.

The tests that remain should pin down three things. First, the refused workbook place gives a warning box starting with "cannot write the workbook" and leaves the model not running. Second, Ctrl+C copies the selected notice followed by CRLF. Third, during a flood the invalidated window ends up painted, and each of Escape, Cancel and E&XIT still reaches the run.